The ClearAll test checks the kept overlay leaf in two separate steps: a null-pointer assertion, then a combined expectation on its parents and geometry. I want this folded into one fatal assertion so the test stops cleanly when the leaf is wrong. This belongs to a wider tidy-up of the test helpers and assertions.

The ClearAll test fetches leaf 51 from the overlay node. It first asserts with ASSERT_NE that the leaf is not null. It then uses a non-fatal EXPECT_TRUE to check that the leaf has one parent and one geometry item. Because that check is only an expectation, a leaf that loses its parent or item still lets the test go on and probe later nodes. That produces follow-on noise rather than one clear failure. Splitting the null check from the content check also adds lines for what is really one claim: the kept leaf survives intact.

I'll merge the three conditions into a single ASSERT_TRUE. The null test comes first, and the && short-circuits, so the leaf is never dereferenced when it is missing. The "one parent, its item" message stays the same. The check on group 52 stays as it is. The fixture's AddQuad loses its model and part arguments in other tests, but this test builds its tree itself, so nothing else here changes.